The window tests repeat the same chore in several places. They collect the ids of messages of one kind, either through a local lambda or by checking the size and then the front element. They also look up tree folders through a separate child-lookup helper. I want one shared way in the test harness to get message ids by kind and to find a folder by path, so the assertions read as single comparisons.

Today QtApp::Of(kind) returns the matching messages, and each test extracts ids by hand. One test builds a `commands` lambda. The timer and configure checks compare the size to 1 and then compare `front().id`. I'll add an id-list accessor to QtApp, built on Of. That turns those checks into a single vector comparison, which is just as strict and gives clearer output when it fails. On the tree side, `Child` scans one level for a label and `Folder` walks a path with it. The drive-list test calls `Child` directly on the root, but that is just `Folder` with a one-part path. So I'll fold the scan into `Folder` and drop `Child`. That leaves one lookup helper.

The edge cases are in `Folder`. The empty path returns the root index. If a segment is missing, the result must become an invalid index and stay invalid for every later part. So each step has to check `at.isValid()` before calling `rowCount`, and must return QModelIndex() when the scan runs past the last row. I'll document "invalid when there is none" in the comment.

The test must pin down both outcomes: "Pictures" is valid and "Photos" is invalid. It must also check that the command ids keep their expected order. The help-path failure check that goes away in the other file is unrelated to these helpers.